In the credits list there is no way to tell which documents have their dunning suspended, either for the document itself or for its client. The clerk cannot filter the list down to just those documents. The list also does not flag rows whose residual is zero or negative while the credit is not marked paid. The dunning never picks these rows up, so they are silently skipped. The list should show the suspension in force today and its reason, offer a "Solo sospesi" filter, and point out these inconsistent rows. Without that, the clerk cannot explain why a credit is not being chased.

Today SqlCrediti selects every column of t_crediti, plus four formatted amounts, ordered by Scadenza. Nothing in it says whether dunning is suspended. The list filter is built by componiFiltro from three clauses: stato, scadenza and the free text. The boxText's like alternatives are spread over those clauses by sz::db::composeListFilter. The cell highlighting knows three states: no mark, an amount still due, and a row collected in full. A row with nothing left to collect but Pagato not set to "SI" looks unremarkable.

A suspension is in force when its box is ticked and its end date, if it has one, has not passed. That rule is what sospensioneInVigore states. I want the database to produce the "Sospensione" text rather than the frame painting it. That way the record filter and the column sort treat it like any other column. So the query gains a Sospensione column. The row's own suspension comes first; otherwise it falls back to the client's, found in t_clienti by RagioneSociale equal to t_crediti.Cliente. MAX makes the subquery return a single value even if names repeat. A MotivoSospeso column follows the same choice. "Today" enters as the :Oggi parameter, so the SQL stays a constant and the frame passes parametriElenco(sz::oggi()). That also means a plain requery is not enough after a delete. It probably has to re-read with a fresh date, hence RileggiCrediti. testoSospensione gives the same wording on the C++ side for tests and other callers. It needs to be checked against the SQL string: "SOSPESO", " fino al " plus the date, and "SOSPESO (cliente)".

For the filter, I could add a fourth argument all the way down into composeListFilter. But that function is shared, and its distribution of the OR group over clauses is delicate. Instead, clausolaSospesi yields "[Sospensione] <> null" when ticked. componiFiltro folds it into the scadenza slot with AND. With the box unticked, the second clause is exactly scadenza as before, so existing filters are unchanged. The new parameter defaults to an empty string so current callers still compile. GFiltroSospesi joins the other globals and is cleared in azzeraFiltri.

For the inconsistency, residuoIncoerente treats a residual that is not a Money as zero. It flags the row when that is at or below zero and Pagato, trimmed and compared without case, is not "SI". A new evidenzaCella overload takes pagato and checks this first, only for the ImportoResiduo field. Otherwise it defers to the existing four-argument version, so that version's behaviour is untouched. Evidenza gains Incoerente. The frame's colour mapping moves elsewhere (EvidenzeElenco), and that mapping must handle the new value. AvvisoIncoerente gives the tooltip text. etichettaFase maps stage keywords to display labels for the history view, and leaves unknown values as they are.

The edge cases are these. An end date equal to today still counts as suspended, because the check is >=. A missing end date means indefinite. The row's own suspension wins over the client's. An empty residual counts as zero and is therefore inconsistent unless the row is paid. Stale "today" in a long-running session is the remaining concern, and re-reading handles it at least on delete.

Tests should pin down several things. sospensioneInVigore at yesterday, today, and with an invalid date. testoSospensione with and without a date and for both owners. componiFiltro returning the old result when sospesi is empty, and the AND combination when both scadenza and sospesi are set. residuoIncoerente for " si ", a positive residual and a null residual. evidenzaCella giving Incoerente only on ImportoResiduo. etichettaFase for known and unknown keys.